On Linux under Wine, the registry reader only gives text values in windows-1252. Any letter outside that code page, such as Cyrillic, Greek or Polish, comes back as "?". An install path like a folder named in Russian therefore cannot be found, and the game data is never located. The text should also be available exactly as the Wine registry file holds it, in UTF-8. Such a path should then resolve to the real native folder. The existing ANSI-style query should keep behaving as it does today.

Right now the Wine registry parser turns every text value into windows-1252 right after decoding it. ReadEscaped builds the text as UTF-8 in a Utf8Builder and then passes it through Utf8ToCp1252 before returning. The hex form for REG_SZ and REG_EXPAND_SZ does the same: Utf16BytesToCp1252 decodes the little-endian UTF-16 units and then converts them. Once that conversion has happened, any letter outside the code page has already become "?", and nothing further along can get it back. That is the whole problem. The UTF-8 was there and was thrown away.

My fix is to keep the UTF-8 alongside the converted bytes. I am not switching the stored data to UTF-8, because queryValue follows the ANSI call's contract and its callers expect windows-1252 with the terminating zero. I will rename the decoding core to ReadEscapedUtf8 so it returns the builder's UTF-8 directly. ReadEscaped stays as a thin wrapper that converts, so names and other callers keep getting windows-1252. Utf16BytesToCp1252 becomes Utf16BytesToUtf8. A small SetText helper then fills both fields of WineRegistryValue. data gets the windows-1252 form including the zero, and a new unicode field gets the UTF-8 form without the trailing zero, which is what RegQueryValueExW would hand back. Non-text types leave unicode empty.

A few edge cases need care. The quoted-string form appends the zero before calling SetText, so data is unchanged from today. Hex text may or may not carry its own zero unit, so SetText strips only one trailing '\0' and only when there is one. Embedded zeros and any extra zeros stay in place. On the API side, RegistryKey gets a non-Windows unicodeText(name). It rereads the file, finds the key, and returns unicode only for kRegSz or kRegExpandSz, and nothing otherwise. I also need a path helper, ToNativePathFromUnicode, that walks the dosdevices drive using UTF-8 components directly. ToNativePath should become a wrapper that converts its windows-1252 input with Cp1252ToUtf8 and calls it. Callers that look up install folders probably need switching to the Unicode route; that still needs a look.

Existing tests that build WineRegistryValue by aggregate initialisation need the new fourth member, for example "mine" next to the "mine\0" data. New tests should check that a quoted Cyrillic string gives UTF-8 in unicode and "?" in data. They should also check that hex(2) or hex(1) UTF-16 gives the same result with the trailing zero dropped only from unicode, and that dword or binary values leave unicode empty.